Drawing text with the font can disturb what the caller draws next. Today's check only covers blending and the case of no texture being bound. A caller who has its own texture bound on stage 0, with the default stage-0 colour and alpha operations, should find that texture and those stage states exactly as it left them after text is drawn. A textured quad drawn straight after the text must look as it would without the text call. Otherwise, interleaving text with ordinary textured drawing silently breaks the caller's rendering.

The present `CallersStatesSurviveText` test turns blending and lighting off, draws some text, then draws an untextured quad through `DrawScreenRect` with colour 0x40FF0000 and expects full red at (125, 20). That proves blending is switched back off. It says nothing about stage 0's bound texture or its stage states. The font needs its glyph texture bound and its own stage operations to draw, and it probably changes both. A caller with a texture of its own would then get the glyph atlas or a different combine, and this test cannot catch that.

I want the test to bind a real texture before the text and draw through it afterwards. I'll create a 2x2 A8R8G8B8 managed texture filled with opaque green (0xFF00FF00) and bind it on stage 0. After the text, I'll draw a quad with the `XYZRHW | DIFFUSE | TEX1` FVF and a diffuse of 0x40FFFFFF. With the default modulate on colour, the caller's texture times white gives (0, 255, 0). If blending were left on, the 0x40 alpha would not darken it, since the default alpha op takes the texture's opaque alpha. If the glyph texture were left bound, or the colour or alpha op changed, the colour would be wrong. The expected pixel becomes r 0, g 255, b 0. Before `End` I unbind the texture, and I release it after `End` so it outlives the frame.

For the font to restore the texture, it probably has to read it back with `GetTexture`, and that hands out a reference. So the fake device in the unit-level font tests must hold and release references the way Direct3D does. That means AddRef on set, Release on replace and on destruction, and AddRef in `GetTexture`. It also needs to remember stage states per (stage, state) and snapshot them into each `DrawCall`, so the restore test can check them by row. The recording wrapper needs `GetTexture` left unlogged, and `GetTextureStageState` logged by name.

The real renderer must honour stage-0 colour and alpha operations for the pixel expectation to mean anything. So I'll add device-level tests of the operations against their formulas: `MODULATE`, `SELECTARG1`/`SELECTARG2` and `DISABLE` over a blended background.